Temporary copies of archive entries, such as movies extracted so they can be played, go straight into the system temp directory by default, shared with everything else. Each run should keep its copies in a folder of its own. Where no such folder exists, such as in tests or benchmarks, no copy should be written anywhere, including the current directory.

Today the TVrFileManager constructor defaults tempFolder to std::filesystem::temp_directory_path(), so any caller that leaves it out gets copies dropped into the shared system temp directory. That covers the runtime, the test fixture and the bench. I want the folder to be a required argument, with the runtime passing its own per-run folder. That folder comes from a new tempFolder field on TRuntimeSetup, which the app fills from a run-folder object that outlives the file manager and its deletions. I make it required rather than leaving a default because a default hides which callers rely on the system directory.

An empty path means no copies can be made. GetRealPath then has to throw the "作業用ファイルが作れません" error rather than resolve a relative name against the current directory, and that part of the implementation still needs checking. The test and bench fixtures pass fs::path() explicitly. A new test changes into the archive's folder, asks for the real path of an entry, expects the error, and checks that no ~rv00000000.wmv file appears there.